A host.json record under the agents directory can currently stall or crash the enrollment listing. One case is a FIFO in place of the file, which nobody writes to. Another is a file holding JSON nested tens of thousands of levels deep. Listing enrollments should never hang or overflow the stack. Each such record should show up as an ordinary error record with a readable message, and the other records should still be listed.

Enrollment listing reads every agents-dir entry's host.json through the shared text-file reader and then parses it as JSON. Today a missing or unreadable file turns into an error record. One example is a directory in place of host.json, which reports "cannot read … : Is a directory". Nothing, though, stops an open on a FIFO that has no writer, and that open probably blocks forever. A pathologically nested value can also recurse deep enough to overflow the stack, either while it is parsed or later when it is copied. The fix probably belongs in the reader and the parser, not in the listing. The other tests in this change show the same refusals for the sign-in config, desktop settings, the log tail and API answers. So special files should fail with "not a regular file" without waiting, and the parser should fail past a depth limit with "nested deeper than N levels".

For this listing I want a test that pins down both outcomes. It should plant a deep/host.json with 80,000 open brackets inside an otherwise valid object, plus a fifo/host.json made with mkfifo. Listing must then return both entries as errors, in the expected order, with the exact texts. The JSON text is the path, then " is not valid JSON: parse error: nested deeper than ", then kMaxJsonDepth and " levels". The FIFO text is "cannot read <path>: not a regular file". This test needs sys/stat.h for mkfifo.